The worker pool has two copies of the same timed spin-wait: one where the posting thread waits for helpers to finish, and one where an idle helper watches for the next job. It also counts jobs twice. There is a plain counter read under the lock and an atomic mirror that idle helpers read without the lock, and the two must be kept equal by hand. I want one job counter and one spin-wait routine. Scheduling behaviour, timing and results should stay exactly as they are, so the pool is easier to read and harder to break.

Today `pause()` only issues the x86 pause instruction, and each caller builds its own deadline of `kLookout` from `steady_clock` and loops. In the posting path the loop polls `busy_` with acquire until it reaches zero. In the helper loop it polls `posted_` until it differs from `seen`. Both loops run with the lock released, then retake it and fall back to a condition-variable wait. Posting a job does `++job_` under `lock_` and then stores the new value into `posted_` with release. `posted_` exists only so a helper can watch without the lock. Every reader under the lock uses `job_`, and the lookout uses `posted_`. Nothing but care keeps the two equal.

I'll make `job_` itself a `std::atomic<uint64_t>` and drop `posted_`. Writes still happen only under `lock_`, now as a single `fetch_add` with release. Reads under the lock can be relaxed, because the mutex already orders them: the `wake_.wait` predicate, the `seen` check before looking out, and the assignment to `seen`. The one read outside the lock, in the lookout, uses acquire to pair with that release. The lookout only decides whether to stop spinning early. The helper retakes the lock before it reads `count_`, `openSlots_` or anything else the job uses, so correctness still rests on the mutex, as it does now.

I'll fold the spin into one template, `lookOut`, that takes the waiting condition as a callable. A template keeps the lambda inlined in the hot path, which a `std::function` would not. The loop checks the condition before the clock, so it returns at once when there is nothing to wait for. On non-x86 builds it still spins without the hint, just as before. The routine never decides correctness. After it returns, each caller retakes the lock and waits with its full predicate. A timeout, or a condition that flips just after the check, only means the thread sleeps as it would have anyway.

Nothing outside the pool should need to change. The benchmark that times it probably just needs rerunning, to confirm no regression from reading `job_` on the lookout path. A test should post many short jobs back to back, so helpers catch the next job while looking out, and also spaced out past `kLookout`, so they go to sleep and must be woken. Every index should be run exactly once per job, `busy_` should be zero when the post returns, and stopping should end every helper whether it is spinning or asleep.